The generated page's drawer footer always shows a grand total element. Most pages have no detail section that sums anything, so the total just sits at 0 and misleads users. The footer should show a grand total only when at least one detail section names a grand-total field. Pages without such a section should leave it out entirely.

Today the footer markup always includes the footer-grand-total element. Whether a page has anything to add up is not considered, so a plain page with an ordinary order-items section still shows a total stuck at 0. The template needs a single boolean it can branch on. The cleanest place for it is the basic page context, alongside the other detail-derived keys such as detail_sections_html and detail_lookup_init_js. I will put has_grand_total after detail_lookup_init_js in the fixed key order, so the key-order test has to list it there. Checking the details in the template itself would be worse, because the template would then have to repeat the same parsing the context already does.

The flag is true only when some element of details has a summary object whose grandTotalField is a non-empty string. A missing details key, a summary that is just true, an empty grandTotalField, and a non-string grandTotalField such as 1 must all give false. One summed section among plain ones is enough to give true. A table-driven test over those cases pins this down. On the HTML side, the drawer without summing details must not contain footer-grand-total at all. With a qty grand total it should contain the element exactly once, inside the card-footer flex row, so the existing id-count test has to drop footer-grand-total from its always-present list.